If an operator deletes the backup folder while the game runs, every record already saved there is gone. Records that load or save without trouble are never written again until they change, so after the run the folder can end up missing settings, bookkeeping or ranking tables. The game should notice the folder is gone, recreate it, and save every record in use there again, coins counted since included.

Today HeldRecord keeps a list of only the held records, the ones whose last save failed. SaveHeldRecords retries just those at the end of the run. A record that is merely in use, because a load or save succeeded, is assumed to match the drive. That assumption breaks when the folder is removed. Its files are gone, and nothing will write them again. So I'm putting records in use on the list too. I'm adding HoldEveryRecordInUse, which turns each of them held once the folder is found missing, and SaveEachHeld, which saves each held record once and returns how many still fail. Detection happens in the folder guard the launcher now watches. BackupStore::Write asks it to admit each save, and that is where a gone folder is found. BackupRecord has to keep its names from loads as well, and before the write, so a record that was only loaded can still be saved again.

The awkward case is re-entry. A save inside a pass can find the folder gone and start another pass. Instead, the inner call leaves the work to the pass already running, and that pass tries every record held by its end. A per-record pass counter stops a record from being saved twice in one pass. A test should remove the folder mid-run and confirm that settings, bookkeeping with every coin, all ranking tables and the lock are back, and that the line is said once.